The arrival-rate estimate that decides when playback may start comes out too low when a preroll takes audio out of the filling buffer. The measurement restarts at the lower level and forgets the audio that already arrived. Audio that leaves for the preroll should still count as arrived, so the start decision reflects the real feed rate.

Today BufferFillMeter keeps a first and a last sample. Whenever a level drops below the previous one, it restarts first at that sample. The rate is the level difference between last and first, divided by the time between them. The trouble is that a preroll draws audio out while nothing plays. So a burst that fills the buffer and is then partly drained is forgotten entirely, and the rate only sees what trickles in afterwards. mayStartPlaying then waits longer than it needs to.

Instead I'll accumulate only the rises between consecutive levels in arrived_, starting from the first sample. I'll keep firstAt_, lastAt_ and lastLevel_ so the span still runs from the very first sample, and a drop counts as zero arrival rather than a reset. reset() clears firstAt_ and arrived_. The first sample after a reset becomes the baseline and adds nothing itself. I can leave lastLevel_ stale because the first sample overwrites it. The minimum span check stays. The header comment needs rewording too.

The test should feed in a burst, a preroll drop and later rises, and expect the sum of the rises over the span. It should also check that a fresh measurement after reset() starts from its first level.